The warning alert carries its own skinned window frame and its own modal message loop: the background built from the top, middle and bottom band images, the application icon, the caption strip that drags the window, centring over the owner, and a loop that disables the owner and hands on a quit that was meant for the outer loop. A second skinned dialog is wanted, one that asks which language to install in when no language is given. It must look and behave exactly like the alert, and it should do so without a second copy of all that code drifting apart.

Today CAlertDialog does everything alone. RunModal registers a popup class, measures the body text with DrawTextW and DT_CALCRECT between kTextLeft and kTextRight, and centres a window of kWidth over the owner's rectangle. It then runs its own GetMessageW loop. That loop loads accelerator table 109, disables the owner, and routes messages through IsDialogMessageW. When a quit arrives that the alert did not post, shown by m_ended still being false, it records the code and posts it again after the window is destroyed and the owner is enabled and reactivated. OnCreate looks up the three band images and the application icon. BuildBackground fills with COLOR_WINDOW, copies the top band, stretches the bottom band over the full width and the middle band between them, then composes the icons, mirroring the application icon for right-to-left. Paint blits that bitmap and draws the caption between the icon and kCaptionRight inside the kCaptionBand strip, which WM_NCHITTEST also treats as HTCAPTION.

The language question at startup needs all of this except the warning icon, the button set and the body layout. Copying it into a second class would double a subtle modal loop and a pixel layout that must stay identical. So I split it along its natural seam. CDialogFrame owns the frame: class registration, text measuring, centring, hit testing, the band images, the background bitmap, the application icon and the caption. CModalLoop owns running and ending the loop. CAlertDialog keeps only what is its own: the warning icon at kWarningIconAt, the buttons, the body text and m_result. Its header drops m_top, m_middle, m_bottom, m_applicationIcon, m_background and m_ended in favour of m_frame and m_loop.

A few details have to survive the split. The warning icon is composed over the finished frame bitmap, so BuildBackground asks the frame to build first, then composes onto m_frame.Background(), and skips the icon when that bitmap is missing. The buttons still need the bottom band as their parent background for their rounded corners, so the frame exposes it. Right-to-left placement of the application icon and the caption text colour from the configuration move with the frame. I need to check that PaintCaption finds the configuration on its own, as the alert did.

The loop is the delicate part. WM_DESTROY now calls m_loop.End() unconditionally, and OnCommand calls it too. So End must ignore a second call, where the old code did that with the m_ended test. Run must also tell its own quit apart from a foreign one and post the foreign code again only after cleanup. Run destroys the window itself, so RunModal only clears m_hwnd, the buttons and the close button afterwards. Enabling and reactivating the owner and loading the accelerators also move into Run.

What stays in the alert is unchanged: WM_CLOSE still returns 1 so only buttons end it, m_result still starts as IDCANCEL, and the window height is still the measured text bottom plus kHeightBelowText.

Tests should pin the loop's contract. A foreign WM_QUIT during an alert is posted again with its code. Ending through a button or through the window being destroyed returns promptly. The owner comes back enabled. For the frame, a point above the caption band hits as a caption and one below it as client, and the measured text rectangle starts at kTextLeft. The test skin can also take language texts now, which should let the language dialog be tested with the same frame.